The README describes a host workflow: write a table with the dbf writer, check it with tarvo-inspect, then have tarvochart draw a chart from CSV. Nothing verifies that this walkthrough still works, so it can silently drift as the tools change. We want a runnable example that follows the README exactly, and a test that runs it, so the documentation stays honest.

The test suite already runs our command-line tools through RunProgram, and the inspect command-line tests check exit statuses and usage text. What nothing exercises is the whole chain a host application would use, as the README lays it out. I want a shell script under the examples' host directory that writes data, inspects it into a report and renders a PNG. The test then runs that script directly, rather than rebuilding the same steps in C++, so the script users copy is the thing being tested. It probably needs new build definitions for EXAMPLES_DIR, TARVOCHART_DIR, DBFWRITE_DIR and INSPECT_DIR, and that wiring still needs a look. PATH is built from the three tool directories, ahead of the inherited PATH, so the script calls the freshly built binaries and not stale installed ones.

The renderer needs a display platform, so DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are passed through. The test should pin down that the script exits 0, that stderr is empty, that revenue.png loads as a 720×450 image, and that inspect.txt mentions "2 vertical bar series". ASSERT on opening the report, since reading a closed file would make the content check meaningless. QFile and QImage need including.